Loading an impulse response from a path that is a named pipe (FIFO) or a directory should fail cleanly, the same way missing, empty, truncated, oversized or wrong-format files already do. Opening a FIFO can block until some writer appears, which would hang the loader. A directory is not a file at all. Both cases should return false and leave the engine with nothing loaded.

The gesture-files test already loops over a set of bad inputs and checks that `loader.loadFile` returns false and that `loader.engine.isLoaded()` stays false for each one. The set covers a FLAC file, an empty file, a header-only file, a huge file, a WAV longer than the limit, and a missing path. Special filesystem entries are not covered. A FIFO is the dangerous case, because a plain open for reading waits until a writer shows up, so the loader could stall forever. A directory that happens to have a ".wav" name also has to be turned away. The loading code probably needs to check that the target is a regular file before it opens anything, rather than relying on the reader failing. I still need to look at where `loadFile` opens its stream and put that check there.

For the test, I create the FIFO with `mkfifo` in the temporary folder, which is why `sys/stat.h` is pulled in. I also create a directory named "g.wav". Both go into the existing loop, and I rename the test to cover special files. I use ASSERT on the setup steps so that a failed mkfifo cannot quietly skip the check. If the loader did block on the FIFO, the test would hang rather than fail, which still exposes the problem.